The settings store's lock file and the files made private elsewhere are checked by two separate copies of the same rule, and the copies disagree. The lock file is judged by the real user and only loses group and other rights, while other files are judged by the effective user and set to exactly owner-only. One rule is wanted for both, so they cannot drift again. Existing folders given to createPrivateFolders should also be left alone and not walked again, and the two matching 5 ms retry pauses should be one shared value.

Today makeFilePrivate opens the file, runs fstat, and calls fchmod to privateFileMode when the file is a regular file owned by geteuid() and its mode bits are not exactly that mode. It ignores whether fchmod works. StoreFileLock does its own version. It compares the owner with getuid(), changes the mode to 0600 only when a bit under 0077 is set, and fails when that change fails. So a lock file left at 0700 is kept as it is, and a process whose real and effective users differ gets a different answer from each path. I am moving the rule into one function, ownFileMadePrivate(fd). It returns false for a non-regular file, a file owned by another user, or a failed fstat or fchmod. It returns true when the mode already matches or the fchmod succeeds. makeFilePrivate keeps its best-effort behaviour and ignores the result. The lock constructor throws on false, as it does now.

In createPrivateFolders I return early when is_directory reports the path is already a directory. This uses the error_code overload, so a failed query falls through to the existing loop instead of throwing. It probably follows symlinks too. The lock's retryPause and the store's recoveryPause both become a shared lockRetryPause in the lock header. Tests should cover these cases. A 0640 lock file and a 0700 lock file both end at 0600. A FIFO or a folder at the lock path is refused. An existing folder passed to createPrivateFolders keeps its mode.